On a slow machine, keys typed ahead can go wrong. If Space presses Weiter on the subcritical window and a second Space follows before the critical window has taken the focus, that second Space reaches the now hidden subcritical window and is lost. It should press Start in the critical window and begin its run, as it does when typed later.

Today the key tests cover the case where the second Space, sent as a held (auto-repeat) key, reaches the window that has the focus after Weiter. That case goes Form2, focus Command1, Nochmal. When the program is busy, the server queues both keys and hands them over together. The second press can then still be addressed to Form1, which is hidden by then, and Qt takes it for a repeat. The window handler probably treats a key on a hidden window as nothing to do. So the fix is for a hidden window to pass such a key to the window shown instead, and to report that it did so. Redirecting focus earlier would not help, because the key is already queued for the old window.

In the input test I add a row that sends Tab and SpaceDown, and then sends the held Space straight to Form1's window through Windowed::window(run.form1()). It must end in the same state as the normal row: Form2, focus Command1, Nochmal, Timer1 tick 0. That shows the repeat counts as a real first press in the critical window and starts the run. A windows-level test does the same against a real server. It stops the process with SIGSTOP, presses Space twice at once, resumes the process, and waits for the photograph.